Several read-only layer queries in the AEGP layer suite fetch the layer through the path meant for modifying it: GetLayerName, GetLayerSourceItem, GetLayerInPoint and GetLayerParent. ReorderLayer does the same for its initial lookup, before it validates the index. Simply asking for a layer's name, source item, in point or parent should never be treated as editing the project. It should behave like any other read and leave no trace of a change. These calls should use plain read access to the layer so that queries have no editing side effects.

Each of these functions runs inside hostCall and gets its Layer through editLayer(layerH), even though it only reads the result into a const reference. GetLayerName reads the name and source, GetLayerSourceItem and GetLayerParent resolve ids against readProj(), and GetLayerInPoint converts l.inPoint through inTime. None of them writes to the layer. Judging by its name, editLayer is the accessor for mutation. It probably does more than look the layer up, such as obtaining writable project state or touching change tracking, though I should confirm that against its definition. Either way, using it for pure reads is the wrong contract and can make a query look like an edit.

The fix is to switch these lookups to layer(layerH), the read-side accessor. It returns the same Layer for a valid handle, so the values the functions produce do not change. Everything else in them already reads through readProj(), findItem and findLayer, so they end up consistently read-only.

ReorderLayer is the subtle one. It really is a mutation, but its first step only reads the layer to find l.comp and check that index falls within c->layers.size(). Only after that check does it call markChange("AEGP_ReorderLayer"). Fetching the layer through editLayer before validation could register edit intent even when the call then fails with kBadArg. Using layer() for the lookup keeps the edit point at markChange, after validation. I need to check that the part of ReorderLayer that actually moves the layer still takes writable access through whatever markChange sets up, and does not depend on the reference obtained here. I also need to confirm that layer() rejects an invalid handle the same way editLayer does, so bad handles keep returning the same error. Other getters in this file that use editLayer deserve the same check.

Tests should pin down that calling GetLayerName, GetLayerSourceItem, GetLayerInPoint and GetLayerParent on a valid layer returns the same values as before and records no project change or undo entry. They should also check that ReorderLayer with an out-of-range index fails with the bad-argument error and leaves the project unmarked, while a valid reorder still registers its change. An invalid layer handle should still fail for each of these functions.